When sign-on or a password change fails on the panel, nothing visible changes. The status caption stays as it was, and the only trace of the reason is a tooltip, which a user has to hover to find. The failure should be obvious at a glance: show which status it concerns, show the reason under the fields, and clear it again when the user next acts. The status text should also stay readable on the skin.

Today onEvent handles Error and WinsockError by putting the decoded sentence, passed through lantry::visibleText, into the relevant status's tooltip and sending it to stderr. The caption is left untouched. As a result, a refused password change or a connection error looks exactly like nothing having happened. I want to keep the caption rule ("nothing resets a status"), so the signal has to come from something else. I'll recolour the FrameShape around the affected status with an alarm colour, and add a plain-text QLabel, reason_, under the sign-on fields that shows the sentence on one line. The full text stays in the tooltip. The reason label must not take markup as rich text, and it must let clicks through so dragging still works there.

I'll add showFailure(status, reason) and clearFailure(). The frame colour becomes a shared constant so clearFailure can restore it. login, logOff and changePassword each call clearFailure first, so the next click on an action clears the failure. A long reason needs to be cut with an ellipsis. While I'm on colours, the status yellow probably falls short of 7:1 contrast on the navy skin, so I'll make it paler. The tests should pin down the following. There is no reason line at start. A password refusal turns Shape2 to the alarm colour and leaves Shape1 alone, and a sign-on failure does the reverse. A short reason shows whole. Clicking an action hides the line and restores the frame. Both statuses meet 7:1 contrast against the skin pixel behind them.